Alt handling for menu bars misbehaves. When a menu is already active, pressing Alt can close the menus on the key going down and then toggle them again when it comes up, so the user doesn't get a clean exit. An Alt release that reaches the menu code counts as a toggle even if another key was pressed while Alt was held. The wanted behaviour is the usual one: only Alt pressed and released with nothing in between, or F10, enters or leaves menu mode. Separately, reopening the bar item that is already current should not select it a second time.

Right now `MenuKeyFilter` turns a key message into WM_INPUT_MENUKEY and stores only the original message number in lParam. `MenuKey` then treats any key-up of VK_MENU as a toggle. On top of that, `Key` leaves the mode on a VK_MENU key-down. Inside menu mode this double-counts: the Alt press leaves, and the Alt release probably re-enters. The filter already knows the one fact that matters, which is whether the Alt release was a lone press (its `altUp` / `t.altPending` logic). That fact is lost once the message is rewritten.

So I'll carry that fact through. Key message numbers fit well under 0x10000, so I can set a flag bit above them in lParam when `altUp` holds. `MenuKey` then masks with 0xFFFF to recover the message and decides toggle from the flag, or from an F10 key-down. I'm not adding a separate state variable that `MenuKey` would read back. It would have to stay in sync with the queue order, and the bit travels with the exact message it describes. With the toggle decided there, the VK_MENU case in `Key` has to go, leaving only F10 in that case to leave the mode on key-down. Otherwise Alt down would still close the menus before the release arrives.

`OpenBarItem` always calls `Select` on the bar, even when `barIndex` already equals the index, and that probably repeats a selection notification or redraw for no reason. I'll skip `Select` when the item is unchanged but still clear `mode.open` and reopen the popup.

Tests should cover several cases. A lone Alt tap enters menu mode, and a second tap leaves it with nothing reopening. Alt held while another key is pressed, then released, does not toggle. F10 still works both ways. Opening the current bar item again yields a single selection.